Today one bitmap type does two jobs. It either owns its pixels or wraps someone else's memory, such as a GDI DIB section. Because of that, a copy can silently turn into a view, or into a deep copy, and nobody can tell which. Owning bitmaps and non-owning views should be distinct. Code that only reads or draws pixels should accept either one, and making a copy of a view should be explicit.

Right now skin::TBitmap has a Wrap/WrapDib factory that hands back a non-owning wrapper. ViewOf returns one of these over an fw::TBitmap, and code such as CaptureWindow turns a view into a private copy just by copy-constructing a TBitmap. DrawSkinBitmap does the same with an assignment when the stride doesn't match the DIB layout. Nothing in the types says which objects alias live GDI memory. My fix is to split the type three ways. TBitmapView is the wrapping type. TBitmap stays the owning type, and copies are made explicitly through TBitmap::CopyOf. A shared read/draw interface, TPixels, lets functions like DrawSkinBitmap, PaintPixels callbacks, BorderRegion, SamePixels and WithIcon take either kind.

In this test file, WithIcon now takes a const TPixels&, and the local it gets from ViewOf becomes a TBitmapView. The fallback DefaultIcon reference changes to TPixels too. I would expect SameImage to keep working against a view of IconBitmap, though that needs a look. Every call site of ViewOf, Wrap and WrapDib across the tree has to follow the same change. Tests should check that a CopyOf result survives after its source DIB is destroyed, and that the default icon still compares equal.